Recovered NTFS files that are compressed, sparse or only partly written come back wrong. The file entry records where the data sits but not how it is stored, so compressed clusters are copied raw and bytes past the initialised size are read from disk when they should read as zeros. The MFT reader should record, for each file, its data flags, compression unit and initialised size. These must come from the attribute that gives the sizes, whether that is in the base record or in an extension record reached through the attribute list.

Today the NTFS reading builds a TFileEntry with runs, sizes and residency, and nothing about how the unnamed data is stored. The entry now gains DataFlags, CompressionUnit and InitialisedSize. Reset sets them to 0, 0 and -1, where -1 means all of the data reads. Assign copies them. ParseMFTRecord fills them from a non-resident data attribute, leaves them at the reset values for resident data, and turns a negative initialised size into -1. What remains is the volume-level ReadMFTEntry. For a file whose data lives in an extension record, the storage details have to follow the sizes, and they must not be taken from whichever record happens to be parsed last.

The sizes of a non-resident attribute are valid only in the piece with starting VCN 0. So the flags, unit and initialised size belong with that piece, not with later pieces, which carry zeros there, and not with the base record when it holds no data at all. I will probably take them wherever Size and AllocatedSize are already taken for extension pieces, so the two cannot disagree. I prefer that to merging flags across all pieces.

The test should cover two cases. The first is a plain record, 40, whose data is compressed (flags 0x0001, unit 4, initialised 30000); Compressed() must hold and the unit and initialised size must come through. The second is base record 44, whose attribute list points the data at record 45. Record 45 has a sparse VCN-0 piece with size 10000 and initialised size 4000. The entry must show DataSparse, 4000 and 10000, which proves the values come from the extension piece and not from the base record.